Loading a large batch of short files through the loading window is slow. The window spends more time running pending events and redrawing the label and gauge for every file than the files take to read. The loader now reads files on worker threads and waits for them, so the window also has to stay responsive during those waits. Wanted: fast batches, a window that stays drawn, rows that keep appearing, and a Cancel click still noticed within a file or two.

Right now LoadForm::cancelRequested calls QCoreApplication::processEvents on every call, and showProgress elides and sets the label, tooltip and gauge for every file. With a thousand tiny files that per-file overhead dominates. The loader also gains a waiting() hook that it calls while it waits for workers to finish reading the next file. If the window ignored that hook it would freeze, and if it ran events on every call it would repeat the same cost. So I throttle both paths by time rather than by file count, since file sizes vary wildly. One QElapsedTimer, m_eventsRun, gates processEvents in both cancelRequested and waiting, with a 30 ms interval. A separate m_painted timer gates the redraw in showProgress, which still stores m_labelText every time so the latest label is kept.

Both timers are invalidated in begin(). That way the first call of each batch runs events and paints straight away instead of depending on a stale timer from the previous batch. Cancel can now be seen up to one interval late, which means a file or two. That is acceptable because files already being read are finished and not added anyway. The header needs QElapsedTimer, the constant, the waiting override, and its class comment updated for the worker threads.